The dialog implementations sit in the `platform` namespace even though they live under the UI tree. That applies to the simulated dialog state used by the console front end, the Win32 dialog and the console dialog. `platform` should hold only the portable interface: the `Dialog` abstraction, templates, fonts, rects and tracing. The concrete front ends should sit in their own `ui` namespace. Today the boundary between the interface and its implementations is blurred, and UI types can quietly rely on unqualified platform names. Move these implementations into `ui` so the layering is visible in the code, with no change in behaviour.

This header declares `ScreenMetrics`, `DialogUnitsToPixels`, `ScreenMetric`, `kSystemFontHandle`, `SystemLogFont`, `kStaticColorRef`, `ControlState` and `DialogState`, all inside `namespace platform`. `DialogState` derives from `Dialog` and overrides its text, enable, rect, progress, font and system-colour methods. It keeps the window text, the controls, a font map, the next free font handle and a posted-message queue. Because everything shares the namespace, names like `Rect`, `LogFont`, `FontHandle`, `DialogTemplate` and `DialogProc` are used unqualified.

The problem is placement, not behaviour. These are UI-side implementations: a simulated dialog for the console, plus the Win32 and console dialogs that build on the same interface. They live in the same namespace as the interface they implement. I want `platform` to mean "the portable contract" and `ui` to mean "front ends that fulfil it."

I'll move the header's contents into `namespace ui` and qualify every platform type explicitly as `platform::Rect`, `platform::LogFont`, `platform::FontHandle`, `platform::ControlTemplate`, `platform::DialogTemplate`, `platform::DialogProc` and `platform::Dialog`. A `using namespace platform;` or a set of using-declarations would be shorter, but a using-directive in a header leaks into every includer and brings back exactly the blurring I'm removing. Writing the qualification out makes each dependency on the interface visible. `ScreenMetrics`, `ControlState`, `kSystemFontHandle` and `kStaticColorRef` move with `DialogState` into `ui`, since they describe the simulation and not the contract. `kSystemFontHandle` keeps its type as `platform::FontHandle` so it still compares and assigns cleanly against `Dialog` API values. `nextFont_` is still initialised to `kSystemFontHandle + 1`.

The same treatment applies to the Win32 dialog header and source and the console dialog source. Their calls to `Trace` and `ToUtf8`, the constants `controls::kStart` and `controls::kCancel`, `OPAQUE`, and the `Painter` and `Size` types all need a `platform::` prefix. In the Win32 source the existing `static_assert` already names `platform::COLOR_STATIC`, so it needs no change. The anonymous-namespace helpers like `FromRect` now sit inside `ui` and return `platform::Rect`. One edge case is that the Win32 file undefines the `CreateFont` and `MessageBox` macros, and that has to keep happening before the member definitions. Another is overrides: each override signature has to name exactly the base type, or `override` will catch the mismatch. I also need to update the definitions in the matching source file for this header. That includes the `DialogState` constructor, `DialogUnitsToPixels`, `ScreenMetric`, `SystemLogFont` and `FontOf`, which are probably defined there under `platform::` today.

Callers need a look as well. Anything that constructs `DialogState`, `Win32Dialog` or the console dialog, or that uses `ScreenMetrics`, `DialogUnitsToPixels` or `kSystemFontHandle`, has to switch to `ui::`. That probably covers the entry points that choose a front end and any tests of the simulated dialog. Argument-dependent lookup won't cover these, because the arguments are mostly `platform` types. A free function now in `ui` won't be found through them, so unqualified calls will fail to compile instead of silently resolving elsewhere.

There is no behavioural change to test. The existing tests of the simulated dialog should pass unchanged once their references are qualified with `ui::`. For example, `DialogUnitsToPixels` should still double each coordinate, and `RunModal` and the trace output should be unchanged. A build of both the console and Win32 targets is the real check, since the compiler verifies each override. I'd also add or keep a test that creates a `ui::DialogState` through a `platform::Dialog&`. That pins down that the class is still usable through the platform interface from its new namespace.